The check's presentation functions (verdict table, verdict headline, feed advice, check table, Touchstone and JSON writers) sit in the `nec` namespace next to the modelling code. They should be grouped as document-building code so that presentation is kept apart from the electromagnetic model. Every caller needs updating to match.

Here `checkPlotDescription` builds two tables with `nec::verdictTable`: one from the summary and z0Ohms, and, when a measured sweep is given, one with the measured column beside it. It then looks up figures by row name, so the plot text and the verdict never disagree. The function formats output and does no modelling, so it belongs with the other report-building functions, which are moving into the `document` namespace. The PDF report, the verdict page and the result writer are switching to `document::` for verdictTable, verdictHeadline, feedAdvice, checkTable, checkTouchstone and writeCheckJson.

In this file only the two verdictTable calls change. Their arguments stay the same, and so does the `measured ? ... : ResultTable{}` guard. Other calls such as `nec::verdictWarnings`, `measuredSentences` and `jacketNote` keep the `nec` prefix, so I leave them alone. This file's includes probably need to pick up the header that declares the `document` functions. A build plus the existing plot-description tests should confirm that the text is unchanged.